Databases made by an older version lack the index the product grid now uses to sort descriptions in Italian order. On those files the sort falls back to slower reads. The one-time upgrade at start should create it where missing, and its description should say so.

The upgrade for older databases creates, where missing, the indexes added since: the product grid's sorts, the archive's SSCC without white space, its print time, and the archive grid's sorts and filters. It runs once at start, while the splash and platform::Attesa show it, so no window pays for it. The Italian-order list now sorts only texts matching CondizioneAltroOrdine. It reads them through a partial index whose condition must be that text word for word, or the engine will not use it. A product table created earlier has no such index. New files will get it at creation, so the upgrade has to add it for old ones, and its comment has to list it.

I'll add that index to the upgrade and extend the comment to name "the texts its Italian order sorts". The rules stay as they are: each index is tried once per process, and a missing file is left to its first opening. The index's condition must be built from the same function the list uses, never retyped. A test should open an old-style database and check that the index appears after the upgrade. It should also sort products whose descriptions start with or contain accents and signs, as the benchmark data now does, and check they come out in Italian order.